When the broker is given by host name, the publisher's connection attempt probably resolves that name on the event loop. A slow or unreachable name server then stalls every PLC line that shares the loop. Only one of the name's addresses is used, so a dead first address means no connection at all. Names should resolve without holding the loop, and each address should be tried in turn. Separately, set messages should tell the gateway whether the broker retained them, so an old command is not written twice. An oversized set payload should not be copied in full.

Today the constructor calls Connect at once, and Connect hands options_.host straight to mosquitto_connect_async. The comment there says an unreachable broker never holds the loop, but that covers only the TCP connect. Turning a name into an address probably happens synchronously inside the library on this thread. A name server that takes seconds to answer would then freeze the timer, the PLC polling and everything else on the loop. Retries in Tick go through Connect again, so the stall would repeat on every reconnect.

My plan is to resolve the name myself and pass only numeric addresses to mosquitto. If the host already parses as IPv4 or IPv6 with inet_pton, it becomes the single address and I connect immediately, as now. Otherwise I start a lookup on a detached std::thread. It writes its result into a small shared Lookup struct guarded by a mutex, and Tick polls it while Disconnected. I detach the thread rather than join it, because a hanging getaddrinfo must not block Close or destruction either. The lambda holds a shared_ptr to the struct and copies the host and resolver, so it never touches the publisher itself. I considered running the lookup through a future or posting back to the loop. The loop may outlive or be outlived by the publisher, though, and polling fits the tick that already drives reconnection.

The lookup returns every distinct IPv4 and IPv6 address in getaddrinfo order. EAI_SYSTEM is reported with strerror, and an empty result carries a reason. In TakeLookup, no addresses means calling Lost with a message naming the host. Because addresses_ stays empty, the next retry in Tick starts a fresh lookup instead of connecting. When Lost runs and the state was not Connected, it advances nextAddress_, and Connect indexes it modulo the list size, so a broker reachable only on its second address is still found. A connection that was up and then dropped keeps its address. A lookup failure also bumps the index, but the index is reset to zero when a result is taken, so that does no harm. The resolver is injectable through MqttOptions::resolve so a test can make it slow and deterministic, and any std::exception it throws becomes an error string.

The set path has its own problem. MessageCallback copies the whole payload into a std::string, however long it is. It also drops message->retain, so a set the broker retained and replays on every new subscription looks just like a fresh command. I'll post a SetMessage carrying the tag, the payload truncated to kMaxSetPayloadBytes + 1 bytes, the true length and the retain flag. The extra byte and the length let the gateway refuse oversize values without holding them. A null payload becomes an empty string. OnSet's signature changes, so the header comment, the gateway's handler and the tests all need updating. The header also needs the mutex and SetMessages includes and the new members.

The tests should check these points. A live set arrives with retained false and payloadBytes 2. A 100000-byte payload reports its full length but carries only the truncated prefix. A second publisher subscribing afterwards receives the retained set marked retained, which needs the test client's Publish to take a retain flag.

The lookup test should use a resolver that sleeps and returns an unreachable 127.0.0.2 before 127.0.0.1. It should show that the loop kept ticking during the sleep and that the publisher ends up connected through the second address.